The runtime/graphics directory holds region helpers and view ports side by side in one flat folder, which makes it hard to navigate. Region code belongs in its own subfolder and view ports in theirs. Every include and every comment that cites a moved header should name its new location, so nothing points at a stale path.

This header's opening comment explains GDI regions for view update areas. It points readers to runtime/graphics/RectangleList.h for the rectangle-list representation and to runtime/graphics/LiveRegions.h for the host's live-region count. Both headers are moving into runtime/graphics/regions. The includes across the project are being repointed, including the implementation file that includes win/WinRegions.h and the tests. This comment is prose, though, so a compiler would never flag a stale path in it. I'll update both citations to the regions subfolder. The longer paths push the lines past their old wrap points, so I'll rewrap the sentences and leave the wording alone.

No behaviour changes here. HGDIOBJ and the declarations stay as they are. A build checks the repointed includes elsewhere. Comments can't be tested, so I should grep for any leftover mentions of runtime/graphics/RectangleList.h or LiveRegions.h in other comments or docs.